The converter's test sources and fuzz harness do not follow one layout. Project headers come after gtest and the standard headers, function braces sit on their own line, short calls wrap early, and trailing comments on the word constants do not line up. A few inputs also rely on two adjacent string literals glued together: a reader easily misses the split, and a formatter or a careless edit could merge them into a different byte string. I want these files in the project's usual style, with every split input kept exactly as it is, and no test changing what it checks.

In this encoded-word test file, gtest and <string> are included first, then "kanji/KanjiTestSupport.h". Function bodies such as the TEST_P body, wordOfGroups and the EncodedWordQueue test open their brace on a new line. INSTANTIATE_TEST_SUITE_P is wrapped over two lines even though it fits on one at the wider limit. The other test files and the fuzz harness have the same habits, so I am taking one style across all of them: the project header first, a blank line, then the system headers. In the converter test, KanjiConverter.h stays first, followed by the test support header and LineStore.h in alphabetical order. Braces attach to the signature, calls are joined when they fit, and trailing comments line up, so the kTe comment gets one extra space to match kSuto and kTesuto.

The one part that is more than whitespace is the adjacent-literal inputs. "QuestionMarkInsideQWord" is written as "=?ISO-8859-1?Q?a?b?" "?=c". Probably the split is deliberate: written as one literal it would contain "??=", which compilers may treat or warn about as a trigraph. In the converter test, "ShiftInOutNeverWritten" splits after "\x0f" because a hex escape keeps consuming hex digits, so "\x0fb" would become a single different character. Both splits matter, and both are easy to lose. I considered leaving them alone, but that keeps them fragile. Rewriting them with octal escapes would make the bytes harder to read than the std::string_literals form. The file already has `using namespace std::string_literals`, so an explicit "..."s + "..." makes the join plain and cannot be merged by accident.

I need to check that nothing about the values changes. "a?b?"s + "?=c" is still the bytes a?b??=c, and "a\x0f"s + "b\x0e\x0f"s + "c" is still a, SI, b, SO, SI, c. Other entries already build their input from std::string expressions such as kAmbiguous + "a" + kShiftJisKo in the detection test, so ConversionCase probably accepts a std::string there. I should still confirm that in KanjiTestSupport.h. The byte offsets in HoldsExactly1024Bytes and wordOfGroups are untouched, so that test still needs 1024 bytes for "fits", and its ASSERT_EQ on the size guards that.

Moving includes can expose a header that was only compiling because gtest or <string> came before it. Putting KanjiTestSupport.h, KanjiConverter.h and Conversion.h first in each file is a small check that they are self-contained. If one fails to build, that header needs its own includes, and that would be a real fix rather than a style change. The fuzz harness uses std::make_unique, so I should check that its includes pull in <memory> and do not depend on that header's order.

No new test is needed. The existing parameterised cases already pin the exact bytes through hex comparisons. What matters is that the whole suite passes unchanged after the reformat, including QuestionMarkInsideQWord and ShiftInOutNeverWritten, with the same test names generated by caseName, and that the fuzz harness still builds.